Speech through speech-dispatcher can stall the chat window today. Speaking talks to the server on the caller's thread and throws when the server is gone. A server that takes the connection but never answers, a frozen synthesiser, or a sound output that never finishes leaves a text with no end, so the queue behind it waits forever. Every call from the window's thread should come back at once. A text that cannot be spoken, or whose end is overdue, should be dropped, and the user should be told once per engine, not once per line. The other engine should keep speaking, and a restarted server should work again.

Today the speech-dispatcher runtime is synchronous. `Speak` either queues the text or throws `SpeechError`, and callers wait with `WaitUntilDone` and `Pending`. The existing test for a server that vanishes mid-session only asks that `Speak` throws within 5 seconds and that waiting afterwards ends within a second. On the window's thread that is seconds of frozen UI. Nothing covers a server that accepts the socket and then stays silent, or one that accepts a text and never reports its end. In those cases the voice engine has no way to move on.

The root cause is that the runtime interface makes the caller wait for the server, and it only has exceptions for saying that something failed. I want runtimes to take an event handler. `Speak` returns a stream number at once, and every text ends with an event that carries a failure reason when it failed. The no-server case then becomes a text that ends failed and names the missing socket, instead of a throw.

In front of the runtimes sits a queue that speaks one text at a time. It arms a deadline of twice the expected duration plus `endGrace`. When the deadline passes, it purges the text and goes on. Problems go to a `trouble` handler, once per engine, and the flag resets when a text of that engine ends cleanly.

I could keep exceptions and just shorten the socket time-outs. That would still block the window for the length of the time-out, and it does nothing for a synthesiser that hangs after accepting the text. Retrying on the window's thread has the same problem. Moving the waiting off that thread and bounding every text with a deadline covers all of these cases with one rule.

The tests need real misbehaving servers, and each case has its own trap.
- **Silent socket:** a plain Unix socket that listens and never answers. Its voices have to come from a cached list written beforehand, otherwise there is no voice to speak with. The expected trouble should mention that the server does not answer.
- **Killed mid-text:** the text must really be under way, so I freeze the `sd_espeak-ng` module with SIGSTOP first. `PrivateServer::Stop` must also kill that module, found with `pgrep -P`, or it lingers as an orphan.
- **Restart:** `PrivateServer` needs a separate `Start` so the same folder can host the server again.
- **Failing sound output:** the helper script takes the output module as an argument, `libao` by default, and the test passes `pulse` where no PulseAudio runs.
- **Language:** `LC_ALL` is set in the fixture, because the language is read only once.

Other code has to follow. There is a runtime test header with `EventProbe` and a shared `RuntimeContractCheck` that both runtimes run. `SsipSpeakData` is exposed so the SSIP framing can be tested alone: line endings become CRLF, a leading dot is doubled, and a lone dot ends the data. The voice engine tests move to `SpeechSayNotice` and an argument-free `SpeechPurge`, and they now expect troubles instead of throws. The espeak tests wait on events rather than `WaitUntilDone`.

The tests should pin down a few things. No call from the window's thread takes 50 ms or more. Exactly one trouble is reported per incident. The frozen-synthesiser and failed-output cases report exactly "a text did not end in time". espeak-ng still writes one new WAV file after the trouble. After a restart, speaking through speech-dispatcher works with no new trouble. The queue limit of 2 holds against a good server. Closing and releasing speech takes under a second even with a wedged server.